When the alarm rings on a machine with no audio device, or with a sound file that cannot be played, nothing is heard and nothing says why. The user only sees a silent notice. The alarm notice should show why the sound cannot be heard, and that line should go away once sound works again. The reason should also be written once to stderr for whoever runs the program.

Today QtSound::send starts the helper process with its standard output sent to the null device. Anything the helper could report is thrown away, so QtSound has no idea whether a sound was heard. The helper is being taught to print one line after each play: either "sounding", or "silent " followed by a reason. So I stop discarding its output. I connect readyReadStandardOutput on the helper and read whole lines with canReadLine. A "sounding" line clears m_silence. A "silent …" line stores the text after the prefix in m_silence, which silence() returns through the new virtual on Sound. I keep reading per line rather than per chunk because a reply can arrive split across reads. Stderr stays forwarded as before.

I also print the reason to stderr, but only once per run, guarded by m_silenceSaid. The alarm repeats, and a line on every ring would flood stderr. The notice polls silence() 1500 ms after each play and resizes to fit a line under the buttons. A test should check that the label appears with the reason, sits below the OK button inside the notice, and disappears after a later ring, putting the height back to 91.